The helper that both the tropical and the prevariety answers use to get their input is called readDocument. It does more than read: it also frames the document and fills in the reading (prime, degree rule) that the options ask for. It returns nullopt after reporting why it could not. Its name should say it hands back the framed document, so readers don't mistake it for a plain file read.

Today readDocument takes the options, an optional prime, the input source, the diagnostics and a Reading to fill. It sets r.prime to point at the prime or to null. It also chooses the textbook rule by default and the valuation's smallest degree. Then it returns the framed document, or nullopt after a report. The comment above it already says "the framed document and the reading the options ask for". The name only says "read", which hides the framing and the side effect on the Reading. I'll rename it to framedDocument, a noun that matches the comment and the std::optional<Document> it returns. Splitting it into a read step and a frame step would change behaviour, and no one is asking for that.

The only callers here are answerTropical and answerPrevariety. Both keep the same arguments and the same "if (!d) return 1" path. I still need to search the project for any other use of the name, or a declaration in a header, before the rename builds cleanly. Behaviour doesn't change. The existing tests of both answers, including the nullopt path returning 1, should pass unchanged, and that is enough to pin it down.